Turning on `aftBackEndEnabled` makes `Control::build` fail with "Quorvane error: unsupported in the build". The optimiser back end should now really run behind Control when that flag is set. Its own parameter refusals should come through Control, and the other build refusals should still apply once the back end has been chosen.

At the moment the control test pins down one fact. With `aftBackEndEnabled` set, `Control::build` throws "unsupported in the build", and it throws it even when `useAhrs` is also on, because the back end is chosen before the other refusals are checked. Now that the optimiser session exists and has its own build-time checks, Control should build it instead of refusing. A fresh session reports the status text "UNINITIALIZED, frame 0, KPs 0", and I can use that to show through Control that the optimiser is the back end actually answering.

The order still matters. The optimiser's own refusals have to come with the back end, so `keyframeCandidateInterval = 0` should surface through Control as "keyframeCandidateInterval = 0, violated constraint: >= 1". After I put the interval back to 8 and turn on `useAhrs`, the ordinary refusal should still fire: "`useAhrs` requires build with VPS support." I'm rewriting the test to pin all three outcomes and renaming it to say the optimiser is chosen before the refusals. I still need to check the Control build path so it dispatches to the optimiser session's build and lets its error propagate unchanged.